Kits produced by kittool travel between machines, and nothing today lets anyone tell whether a kit arrived whole. Truncation or damage only shows up when inflation fails, and a kit that still inflates may go unnoticed. The wanted outcome is for pack to write a SHA-256 checksum file beside each kit, in the format sha256sum writes and checks, so people can verify a kit with standard tools. Existing kits also need a way to get such a file afterwards. The usage text should explain this, and note that reading tools and the installer reject kits that fail their checksum.

Today, when RunPack succeeds, it calls WriteKit with the spec, the output path and the level, and then prints how many files and bytes went in. There is no digest anywhere. The kittool commands are help, pack, list, verify and extract. ParseKittoolArgs sends list and verify through ParseKitCommand, which takes a single KIT argument. Nothing writes a companion file, and nothing checks one.

What I want is a KIT.sha256 file next to the kit, in sha256sum's "hex, two spaces, name" format, so `sha256sum -c` accepts it without any new tooling. For packing, the cheapest approach is to have WriteKit compute the digest while it writes the bytes, so I give it an extra output parameter and pass the hex string to a shared WriteKitSidecar. Re-reading the file I just wrote would also work, but it costs a second full pass over a kit that can be close to 2 GiB. If either step fails, pack reports the error the usual way and returns kExitFailure. A kit without its sidecar should not count as a successful pack.

Kits that already exist need a checksum command. It also takes only a KIT argument, so it fits the same ParseKitCommand path as list and verify. I'll extend that branch with a three-way choice and add kChecksum to the KittoolCommand enum in the header. RunChecksum hashes the file from offset 0 with HashFileFrom. If that fails, it reports the strerror of errno against the kit path. It treats an empty HexDigest as its own failure, then writes the sidecar and prints a line with the digest, two spaces and the sidecar's own path, SidecarPath(options.kit), rather than the line the file holds. That way the output names the sidecar that was written. The KittoolMain switch gets a matching case.

The checking side belongs to the kit reader, because the installer and list, verify and extract all read through it. In InstallEngine::Run, the check goes after FinishInflation and only when that step did not fail, so an inflation error keeps its own message. The comment notes it has to run however much was copied, even when up-to-date files were never inflated. I probably need to look at whether list, verify and extract get this automatically from the reader or need explicit calls. The behaviour the usage text describes is strict. If KIT.sha256 is present and cannot be read, is malformed, or names a different file, the kit is treated as damaged, the same as a digest mismatch. Ignoring a broken sidecar silently would defeat its purpose. When there is no sidecar at all, old kits keep working.

Edge cases: the name written into the sidecar must match how sha256sum resolves it relative to the sidecar's directory, so it should probably be the kit's base name, and I need to check that in the helper. The hex digest must come out lowercase. Running checksum again overwrites the old sidecar. The usage text for pack gets a sentence about the sidecar, checksum gets its own entry, and a paragraph explains the refusal rule.

Tests should cover these points. Pack writes a sidecar whose content `sha256sum -c` accepts and whose digest matches the kit bytes. checksum on an existing kit produces the identical file and prints the digest with the sidecar's path to stdout. checksum on a missing kit fails with the "cannot read" message and exit code 1. "checksum" with a wrong number of arguments is a usage error. list, verify and extract refuse a kit with one flipped byte, and also refuse when the sidecar is malformed or names another file. A kit with no sidecar still passes. Pack stays deterministic byte for byte, and the sidecar is deterministic too.